Today the program tells the user nothing when the single-instance lock cannot be created, and nothing when the settings cannot be kept. A second instance can then start unnoticed, and changes are silently lost. After the main window opens, the start should report what it found: a crash report, unsaved changes that a signal kept, and any settings that cannot be kept. Each notice should wait for the one before it.

The header comment describes the application object. It says the object refuses a second instance, reads the command line, opens the VN2 window, switches windows, ends quietly on SIGINT/SIGTERM, writes the protocol log and turns unhandled failures into crash reports. OnInit currently builds a plain wxSingleInstanceChecker, and a checker with no lock file quietly counts as no other instance. Only a packed fatal-signal note produces a message after start. I am moving the lock to a folder where the program may write, through InstanceLock.h. When no lock can be made, the user is told. Settings leftovers are removed only when this is the sole instance.

After start, one CallAfter handler shows its notices in order. First comes the crash box. Then it offers recovered changes on the VN2MainFrame. Last come the limit warnings. Each step after the crash box is skipped once `terminating` is set. The comment has to name InstanceLock.h and StartNotices.h so a reader knows where these parts live. Tests should check that a symlinked settings file stays a link and that only our leftover temp files are removed.